The makefile target writer asks the project index separately for each file's role and object name. It also needs its own helper that guesses a source's object file from its stored name. The writer should instead work from one precomputed build view of the project's files. That way the target rule, the `all` rule and the object list read the same data as the other makefile writers, and the index is not queried again per file.

Today GenerateTarget and OutputObjectList take a Project and an array of file ids. For each id they look up the object name through the index, using GetObjectFilenameForId. The header also exports GetSourceObjectFilename, which rebuilds the object name of a compiled Fortran or C source from its stored name so the index need not be asked again. That helper exists only because there is no shared view of the files. The other makefile writers are moving to a BuildView from build_view.h, with ViewFile entries carrying a role and an object name, and shared owned-text types. The target writer should read that view too. I will declare WriteTarget and WriteObjectList taking a const BuildView& and drop GetSourceObjectFilename. I keep GenerateTarget and OutputObjectList as thin entry points that read the project's view and write from it, so existing callers keep working.

WriteObjectList takes an index `skip` (-1 for none) where the old archive code set aside a file by id. The set-aside check therefore becomes index >= 0 instead of id > 0. The view carries the build directory, so the local BuildDirectory helper can go. Any caller of GetSourceObjectFilename still needs a look. Tests should pin down that the object list and archive commands come out byte-identical to before. That includes the skipped entry, the object-list threshold of 3072 characters, and the target marker staying a prerequisite but never a link input.